The intro's scene state is process-wide, with the music player set on it globally. Several entry points each need a scene of their own: the Windows launcher, the page and the capture. The scene should be an explicit object that each entry point creates, gives its player to, and hands to the intro run. Creation failing should end the program cleanly rather than crash.

Today the Windows WinMain installs the platform and builds the sound device. It then calls SetMusicPlayer(CreatePlayer(&device)) on what is implicitly one global scene, and calls RunIntro(IntroSceneSteps(), true). Elsewhere the capture and web paths are being moved to a created SceneState, and the loop steps such as endLoop now take that scene. So WinMain has to follow. It should create a scene with CreateScene, attach the player to it, and pass it into RunIntro. Keeping a hidden global would leave the capture's own scene and the launcher's scene sharing state.

CreateScene can return null, probably when memory runs short, so I check for that and return 0 before touching the player. Like the player, the scene is never freed; it lives until the process ends, and I update the comment to say so. A test should check that a failed scene creation exits without starting the intro, and that RunIntro gets the same scene the player was set on.